The bleed stages' vector kernels top out at AVX2 + FMA. On processors with AVX-512, the network layers, FIR sums and nonlinearities leave half of the available multiply-add width unused. When the processor and its operating system support AVX-512, the start-up choice should use that 16-wide path. Tests and benchmarks must still be able to force any path, and must get a refusal for one the machine cannot run.

Today the header names two paths, Sse2 and Avx2Fma. The only query is avx2FmaSupported. At start-up the choice is simply AVX2 + FMA if present, else SSE2, and selectPath refuses AVX2 when it is unsupported. Callers rebuild that rule themselves. The benchmarks restore the path with a ternary on avx2FmaSupported, and the tests list the available paths by hand. A third path breaks that pattern. So besides adding Avx512 and avx512Supported, I want a general pathSupported(Path) and a bestPath() that returns the start-up choice. Callers then restore or compare against bestPath instead of repeating the ladder. Support also means the operating system saves the wide registers, not only the CPUID bits, so the doc says "this processor (and its operating system)". I append Avx512 after Avx2Fma so the enum's integer order matches the benchmark's argument index 0, 1, 2.

The kernels stay the same at 16 wide, with matVec folding 16 lanes to 8 and reusing the AVX2 reduction. Sums are split differently, so matrix results differ from AVX2 only in the last bits, and the header comment says so. The element-wise functions do identical per-element work, so AVX-512 and AVX2 should match bit for bit. A test should pin that down, using a length that is an odd multiple of 8 so the 8-lane tail runs too. Another test should check that bestPath and activePath equal the widest supported path, and that selectPath returns exactly whether each path is supported.